Start-up is slow to show the main window. The live-news page is not visible at start, yet its panel, a second embedded browser with its lists and workers, is built before the first paint. It should be built only once the window is on screen. If the user asks for it sooner, for instance through the blog list, it should be built at that moment and only once.

Right now createPanelsAtStart builds the watch-list, live-news and home-browser panels one after another, all before the window first paints. The live panel carries a second browser, so the user waits for a page they cannot see. I want a general hook on the main window that queues work until the first paint and, once the window has painted, runs the work at once. I'll install an event filter on m_pcMain. On its first Paint event the filter removes itself and sets a zero-delay timer, so the queued work runs after the paint has reached the screen rather than inside it. The queue is taken with std::exchange, so work that queues more work during the run does not break the loop.

The live panel gets queued through ensureMainPanel. If something like ShowBlogList asks for the panel early, ensureMainPanel builds it then. The queued call then finds the panel already there and builds nothing. The test needs to pin down three things. The panel is built exactly once in both orders. Queued work does not run before show. Work queued after the paint runs immediately. I'll also add startup trace steps to measure the gain.